Some source lines run past the column limit the rest of the project is kept to, and parts of the code disagree on where constructor initialisers and long argument lists wrap. The code should be reformatted to one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

In EngineDriver the constructor puts its member initialiser on the same line as the signature. In processInBlocks, the pushInput call packs the input pointer arithmetic and the std::min frame count onto one overlong first line, and PushOrder::forward is left alone on the continuation line. Nothing is wrong with what the code does; it just breaks the wrapping style. I want the initialiser `: numChannels (channels)` on its own indented line. For the call, the pointer expression should stand alone, with the frame count and push order aligned under it. That matches how Wave's constructor and the other touched sources are being laid out.

This is whitespace only. Tokens, argument order and the do-loop comment stay exactly as they are, so no new test is needed. The existing block-processing tests should still pass unchanged, and the build should produce the same behaviour. The related layout edits across the engine, wave, decoder and test-helper sources probably come from the same formatter settings and belong together.